When a held item is hidden until a tick that happens to be 0, the game reads that as "not hidden" and shows the item at once. Tick 0 and the last tick before the clock wraps should behave like any other tick: the item stays hidden before the deadline and appears on that tick. The same fault affects other timers stamped on these ticks.

HeldItemHiddenUntil keeps a tick as its deadline, and it probably uses 0 as the marker for "no deadline". A real deadline that falls on tick 0 then looks like nothing at all, and DrawPlayerItems draws the held item straight away. Tick 0xFFFFFFFF sits at the wrap, so the "is it due yet" comparison probably has to be wrap-aware as well. Other timers look like they have the same fault: caption fades, the hint meter charge, the skip charge, the close-up darkening ramp, and SceneEnterTime and SequenceStepStart moving across a pause. The pause test in those areas uses DueTick, so I plan to keep "no deadline" apart from the tick value itself. Picking a different sentinel value would only move the same clash to another tick.

The test should set HeldItemHiddenUntil to 0, 0xFFFFFFFF and an ordinary tick such as 0x20, hold the lantern at PicturePos {300,200}, and draw at until-500, until-1 and until. The pixel at (305,205) should be black before the deadline and white on it. With until at 0, the earlier frames wrap to values just below the deadline, so the wrap case is covered too.